The hold meter that measures how long our module keeps the file manager's main thread busy is written only for the Nautilus module. It lives in the Nautilus namespace and uses GLib for its clock. Other file manager hosts need the same measurement, and they may not run on GLib. I want the meter to be shared code that any host bridge can use, with no GLib dependency. It should measure exactly as it does today.

Today the meter's Scope takes its start time from g_get_monotonic_time() and gets the wall time of a hold by calling it again in the destructor. It subtracts the run-queue wait from /proc/thread-self/schedstat and keeps the longest hold and the longest CPU time. The only thing that ties this file to GLib is that clock. The include of glib.h and the vantorix::nautilus namespace tie it to one host. The new shared HostBridge and TraceFile live in vantorix::bridge and drop GLib, so the meter has to move there as well. WindowLocations stays in the Nautilus module and will refer to it as bridge::HoldMeter.

I'll add a static nowMicroseconds() to HoldMeter that reads CLOCK_MONOTONIC through clock_gettime and converts to microseconds, seconds times 1000000 plus tv_nsec / 1000. It matches the microsecond monotonic value the GLib call gave, so start_ and the wall computation keep their units. It goes in the header and not in the anonymous namespace, because the slicing code compares against kSliceMicroseconds and should read the same clock the meter reads. Otherwise two clocks could drift apart. Every user of the old namespace needs a look, along with the build files that list this source. A test should check that nowMicroseconds() never decreases and that a Scope around a short sleep records roughly the sleep as wall time. It should also check that nested Scopes still count only once.